The bridge and networking code guards its shared state with std::mutex while also annotating fields with ABSL_GUARDED_BY. Clang's thread-safety analysis cannot check those annotations against std::mutex, so the markings are documentation only. Several guards exist only as "Guarded by" comments and are not checked at all. We want every one of these locks to be a mutex type that the analysis understands, so that unlocked access to guarded state is caught at compile time. The locking behaviour itself must not change.

In this header, the Impl structs of VoRtmKit, VoRtmChannel and VoRtmCallKit each hold a `mutable std::mutex mu`. The service, channel, call-manager and handler shared_ptrs are marked ABSL_GUARDED_BY(mu). Because std::mutex is probably not declared as a capability, those annotations give no checking. The same pattern repeats in the event handlers, CompletionStore, OrderedCompletions, NotificationCenter, the reachability classes and the resolver-factory globals. The project already has rtc::Mutex and rtc::MutexLock in rtc_base/base/mutex.h. I expect those to carry the capability annotations, so I'll switch the type there.

An alternative would be a local annotated wrapper around std::mutex. That would add a second lock type next to the one the rtc code already uses, so I'll go with rtc::Mutex everywhere.

In this header, the change is limited to the three member types and the include. Any std::lock_guard or std::unique_lock on these `mu` members in the .cc files has to become rtc::MutexLock(&mu). That needs a look across every user. If any site uses a condition_variable or unique_lock's unlock/relock, it won't port directly and needs its own handling.

Converting lets me tighten the unchecked spots too:
- The netlink Shared::callback can become ABSL_GUARDED_BY(mutex).
- The resolver factory slot accessors can declare ABSL_EXCLUSIVE_LOCKS_REQUIRED on the global mutex.

Comment-only guards like NotificationCenter's `removed` field may stay comments for now.

For tests, the real check is that the build with -Wthread-safety stays clean. The existing tests for login, channel and call flows, and for the completion stores, should pass unchanged, since lock semantics don't change.